A film whose file was cut partway through its pictures should show the pictures it has and then say it could not be shown, just as a film cut before its first picture already does. Today such a file probably just ends quietly, as if it had played fully, so the user is not told it is damaged. A file that holds every picture but lacks the index after them must still play to its end without any complaint.

The existing test for a film without a picture shows that a file cut before any picture already ends with the "filme:" message followed by its path. A file cut after some pictures probably takes another route: the reader runs out of bytes while inside a picture's chunk and treats that like a normal end of the stream, so the window closes and nothing is logged. The fix belongs in the film reading and playing code, which still needs a look. It has to tell apart "the picture list ended where its header said it would" from "the file ended inside a chunk". I will not make a missing "idx1" index an error, even though the index looks like a convenient completeness check, because a file that has every picture but no index is still playable and should stay so.

The test takes the sample broto.avi and uses the position of "idx1" as the point where the pictures end. Three cuts cover the boundaries. Cutting exactly there must not produce the message, or the window must close. Cutting one byte earlier truncates the last picture and must log the message while the window is still open, since the message stays up for a moment. Cutting at byte 20000 lands among the pictures and must behave the same way. Afterwards the test turns the window off and waits until no child processes remain.